When the crash filter cannot write its dump in the current folder (both the plain name and every time-stamped name are taken), it gives up and leaves the crash to the system, and the user gets no dump. A dump should still be written: first in the program's own folder, then in the temporary folder, and only when all three fail should the crash go to the system. A stack overflow must also leave a dump and keep its exit code. These cases need tests that prove the fallback order and the overflow behaviour.

Today RunProbe starts the probe at ProbePath() with no arguments. Its working directory is the given folder, and its standard output and error go to a file. The only "cannot write" test locks crash_dump.dmp and every time-stamped name for the next sixty seconds in that one folder. It then expects the first line of output, no "Dump 文件已生成" line, no new files, and an empty crash_dump.dmp once the locks are released. That pins down "current folder or nothing", which is the behaviour I want to replace. The probe also always faults the same way, so nothing covers a fault that leaves the filter almost no stack.

To test the fallback order I need the probe's program folder to differ from its current folder, and I need to control its temporary folder. The direct way is to copy the probe executable into a fresh TestFolder and start that copy. For the temporary folder, CreateProcessW is called with a null environment, so the child inherits the test process's environment. Setting TMP and TEMP around the launch is enough. I wrap that in a small scoped class that saves the old value, sets the new one only when it is non-empty, and restores or clears it in the destructor. The default call to RunProbe then changes nothing. I group the exe path, an extra command-line argument and the temp path into an options struct with defaults. The existing callers stay untouched because the parameter defaults to an empty struct.

The locking loop now has to run against three folders, so I move it into a helper that takes a folder path and returns the handles. That helper returns a value, so ASSERT_TRUE cannot be used inside it; each lock gets EXPECT_TRUE instead. The test keeps all handles in one vector and appends each new batch. The earlier folders stay locked while the next stage runs, and the order is really exercised: current locked gives a dump in the program folder; current and program locked gives one in temporary; all three locked gives the system path. The last stage keeps the old checks: the first line only, the second line absent, no new files in the current folder, and crash_dump.dmp empty after the locks are cleared.

For the stack overflow, the probe needs an argument that makes it overflow its stack instead of taking the usual fault. That means the probe's source has to change too, which I still need to do. The command line becomes the quoted exe plus a space and the argument. The test expects a minidump in the current folder, both output lines, and an exit code equal to EXCEPTION_STACK_OVERFLOW. That code is how I confirm the filter still hands the original exception back rather than masking it.

On the filter side, the fallback probably means building the candidate folders from the working directory, the module's own directory and GetTempPath. The time-stamped retry should be tried in each folder before moving to the next. The overflow case is harder: the filter runs on an exhausted stack. Writing the dump probably has to happen on another thread or with reserved stack space, and I still need to check how the filter does that today.

Edge cases for the tests: the copied probe has to be in a folder the test owns, so the copy's dump lands there and not beside the build output. The environment variables must be restored even when an expectation fails, which is why the restore lives in a destructor. The sixty-second lock window matches the probe's one-minute wait.